When two farms write an output of the same name into different folders, their full-report windows get the same title, for example "FULL OUTPUT - confined.RPT". Nothing in the title bar or the Window menu tells them apart. A later run may also delete an output it no longer writes. Its window then stays open with the old text, and nothing shows that the file is gone. Report window titles should name the folder when another open window has the same title for a file in a different folder. They should also say when the window's file has been deleted.

Today `CChildFrame` sets its window title straight from the document's `titleChanged` signal as the title plus "[*]". Nothing can add to that title. `ForgetRemovedFile` only drops a missing path from the recent-file list and leaves any window on that path unchanged. Whether a window needs the folder depends on all the other open report windows, so the child can't decide alone. I'll let the child keep a separate note, set through `SetTitleNote`, and build its title from `GetTitle()` plus the note. The main frame will work out the notes for every visible report window in `UpdateReportWindowNotes`. I won't change the document's title itself, because the comparison between windows reads `GetTitle()`, and that has to stay clean.

A window needs the folder only when another window shows the same title for a file in a different folder, which I'll compare with the existing `FolderOf` helper. Two windows on the same file would gain nothing from the folder. A window with an empty path gets no note at all. A missing file gets "file deleted", and when there are two notes they join with a comma inside one pair of parentheses. `SetTitleNote` returns early when the note hasn't changed, so recomputing every window stays cheap. The recompute has to run at three points. The first is when a document's title changes, because `SetOutputDocTitle` gives the title only after `OpenReportDocument` returns. The second is when a child is destroyed, queued so that the window list no longer holds the half-destroyed frame. The third is inside `ForgetRemovedFile` once the file is known to be gone. The comment on the interface should say that this also marks windows.

The test should open two "confined.RPT" files, one in folder a and one in folder b. It should check the first title before the second opens, then check that both titles carry "(in …)" with native separators. After closing one window and flushing deferred deletes and posted events, the other title should drop back to the plain title. Removing that file and calling `ForgetRemovedFile` should then show "(file deleted)".